Progressive JPEGs can carry a very large number of scans. Each scan makes the decoder do another pass over the image, so a small file with thousands of scans can keep decoding busy for a long time. Right now such files go straight to the decoder as long as they are complete and within the size limits. Before decoding, we should reject JPEGs whose scan count goes past a fixed limit, and report a clear message that states the limit.

Today decodePhoto only checks a JPEG for completeness with jpegComplete, then checks the header size, and then hands the bytes to decoder.decode. Nothing looks at how many start-of-scan segments the stream holds. That count is what drives the decoder's work for progressive images, so I want a cheap pre-pass that walks the marker segments and counts SOS (0xDA) markers. The walk starts after SOI at offset 2 and skips 0xFF fill bytes. It stops at EOI (0xD9), at a length field below 2, or when the bytes run out. For every other marker it jumps by the segment length. After an SOS header the entropy-coded data has no length field, so I scan forward to the next 0xFF that is not a stuffed 0x00 and not a restart marker (0xD0 to 0xD7). That lets the count handle restart intervals correctly. Parsing all of this in the decoder itself would mean changing the decoder interface. A standalone walk over the raw bytes is simpler and fits next to the existing header checks.

The check goes after jpegComplete, so truncated files still report PhotoDamaged first. A new message, PhotoTooManyScans, and the constant kMaxJpegScans have to be defined elsewhere. The message takes the limit as an argument. Tests should cover a JPEG with exactly kMaxJpegScans scans, which must decode, and one with one more, which must fail. They should also cover scan data that contains stuffed bytes and RST markers, to show those are not counted as new scans.